Several C++ sources, this process test file among them, no longer match the project's formatter settings. Includes are out of order, some statements run past the line limit, and trailing comments are badly aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy and any format check fail. I want the sources to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In the process test file, `<sys/resource.h>` is included before `<sstream>`, which breaks the sorted order the formatter keeps. A few statements were wrapped by hand and run past the configured column limit, or continue at an indent the formatter would not pick:
- the `bashRequest` call in `ReportsACoreImage` that builds the `ulimit` command;
- the `groupOfBash` string in `AStepHasItsOwnProcessGroup`;
- the `runProcess(bashRequest(...))` call in `ChildSeesNoDescriptorOfOurs`.

In `AHitInARelativeOrEmptyEntryIsNotFound`, the trailing comments after the `EXPECT_EQ` lines are spaced by hand. That spacing differs from the alignment the formatter computes for consecutive trailing comments.

I will run the formatter over the sources and keep its output as it is. I won't touch up individual lines by hand, because a hand-tuned layout drifts from the tool again the next time someone formats. I also won't loosen the configuration or wrap regions in formatter-off markers to keep the current shapes. The goal is a tree the tool leaves alone. Some results look a little odd, such as a break straight after `auto request =` or a lone `"\n"` fragment in another test's script builder. I still accept them rather than fight the tool, since fighting it is what produced the drift.

Behaviour must not change, so I check the results with that in mind:
- The formatter breaks lines between tokens and does not split string literals. Adjacent literals such as the two halves of the `/proc/$$/fd` loop stay adjacent, so the concatenated shell text is the same byte for byte.
- Swapping `<sstream>` and `<sys/resource.h>` is harmless because neither header depends on the other. `getrlimit` and `std::istringstream` still resolve the same way.
- Realigning trailing comments only changes the spaces before `//`.

I will also read the reflowed multi-line string expressions in the other test files closely. There, operator precedence with `+` around `std::to_string` and path concatenation has to stay intact, and re-indenting it does not alter it.

The same formatting pass touches other files too. It reflows `INSTANTIATE_TEST_SUITE_P` argument lists and long `EXPECT_EQ` comparisons in several tests. In the manifest reader it wraps a long `std::unexpected(ManifestError{...})` return, puts `default: return false;` on one line, and removes a doubled blank line. I apply the pass to the whole tree rather than to one file, so the repository ends up consistent in one step and later edits stay small.

No new test is needed, because nothing observable changes. The existing suite should still pass as before, since every edit is whitespace or include order. The real check is that running the formatter in dry-run mode over the sources reports no differences. If the project has a format check, it should now pass, and that is what keeps the tree from drifting again.